When I step through records with search (F3 repeatedly, or Return in the search window), a record I never edited can count as changed. This happens when one of its fields is empty. The package may then end up modified or prompt to save. An untouched record should count as kept.

IsShownRecordKept currently returns true only when the shown instance's row values equal the kept instance's row values as whole QHash objects. Both rows are compared through GetDataRow().GetValues(). The trouble is that a field displayed empty puts an empty string into the shown row, while the kept row may simply lack that key. QHash equality sees a missing key and an empty value as different. So a record nobody touched fails the check, which probably makes the caller treat it as edited when search moves on from it.

I don't want to strip empty entries or change how the form writes its row, because other code may rely on that. Instead I'll keep the early exits as they are: no kept instance, no edit instance, a new instance, or "save" not permitted. Then I'll compare in both directions, looking each key up with QHash::value so that a missing key reads as an empty string. Checking both directions catches keys that exist on only one side. A real difference still fails. The test should search across records with F3 and Return and confirm the document is not modified afterwards.